There is no way to bookmark a page of a book and return to it later. Readers want to keep the page on screen under a name with Ctrl+D. They want to reopen their bookmarks from the Library menu, both the open book's and every book's, newest first. Bookmarks should persist across sessions.

Today LibraryDesk opens books and shows the Library view. It keeps only `listed_` for the rows shown. It holds no bookmarks, so the Reader menus have nothing to list and Ctrl+D has nothing to call. Saving and reading bookmarks touches the library store, so it belongs in a background job like the history query, not on the UI thread. I'll give the desk a `bookmarks_` cache, a callback for when it changes, and one private path, ReadBookmarks. That path takes an optional new bookmark, so adding and reloading run through the same job, and the list that comes back already includes the addition.

AddBookmark ignores an empty book or page, and ReadBookmarks does nothing without a library place. OpenBookmark checks that the index is in range, because menu commands can be stale. Reader needs BookmarkPage, the command range, and a menu refresh from the callback. Tests should check that an added bookmark comes back first and that an out-of-range index does nothing.